If the data folder root is a path that is not valid UTF-8, such as a home directory with a Latin-1 "ü", the Quadrantel folder gets created under a different name from the path the program later writes to. The result is that settings are silently never saved. The folder should be created exactly below the given root, byte for byte, and saving settings there should then work.

Today MakeFolder turns the std::string into a QString with QString::fromStdString, which decodes it as UTF-8, and then calls QDir::mkpath. A byte like 0xFC that is not valid UTF-8 gets replaced during decoding, so the folder is created under another name. SetupDataFolder still records root + "/Quadrantel" as the raw bytes in sDataFolder, and writes to Config.ini then go to a directory that does not exist. GetSpecialFolder and ProgramFolder have the opposite problem: toStdString returns UTF-8 rather than the local 8-bit file name encoding.

For MakeFolder I'll pass the bytes straight to std::filesystem::create_directories with an error_code, and report success as whether the path is now a directory, so a folder that already exists still counts as success. I won't re-encode through QFile::decodeName, because that can still fail to round-trip. For the Qt-sourced paths I'll go through QFile::encodeName, since that is Qt's own file name encoding.

The existing test should loop over a plain root with a trailing slash and a root containing "J\xfcrgen". For each root it should check that sDataFolder equals the expected path and that the directory exists, using std::filesystem instead of QDir. It should also check that a second setup call succeeds, and that after ReadConfig, a value written with WriteIniValue can be read back from folder/Config.ini.